The version 107 session format is tested in its own slot, which streams a session and reads it back directly, apart from the file-reading tests. Those tests already cover sessions of version 105 and 199 in data rows, so version 107 is the odd one out. A user only ever reaches these bytes by opening a file. The exact byte layout of a written session should stay pinned. Reading it back should be checked by loading a whole file, next to the other session-version rows: the result should equal the written session, and its sum should come from its piles.

Right now `sessionBytes` does three things. It streams an empty `Session(0, FEB_FIRST, 150)` and compares it against a fixed hex string. It builds a session with two `UserEvent`s and two coin piles, streams it, and compares that against a second hex string. It then reads those bytes with a bare `QDataStream` into a `Session` that already holds coins, and checks the stream status, that `sumOfCents()` is 310, and that the result equals the written session once `version` is set to 107. `fileReading_data` already feeds session bytes through `withSession` and `sessionRead`, with rows for versions 105 and 199. The current format is the only one read outside the path that real files take.

I'm folding the 107 case into `fileReading_data`. Both byte comparisons stay there as plain `QCOMPARE`s, because the exact layout is what the later reading rows depend on. Reading becomes a new row: `withSession(countedBytes)` with 0, false, and a `RecordCheck`. The check requires that `r.Sessions` is exactly the one written session and that its `sumOfCents()` is 310. That way the file reader's own handling runs on current-version bytes. I could have kept the standalone slot and added a row as well, but that would test the same bytes twice in two styles, so I'm dropping the slot and its declaration in the `private Q_SLOTS` list.

The lambda captures `counted` by value, so `counted.version = 107` has to be set before the row is built. Otherwise the equality compares against a session whose version is still the one it was built with, not 107. The sum check stays alongside the equality on purpose. Per the comment, the sum written to disk is not what a reader should trust: after reading, the sum comes from the piles. One thing the old test covered is lost. It read into a session that already held coins (7, 7, 7) and showed they were replaced rather than added to. Through the file path, sessions are probably built fresh, so that case likely no longer applies. I still need to check that nothing else reads a `Session` into an existing object.

The new row's second and third values, 0 and false, should mean no error and the normal flag, the same as the other successful rows. I'll confirm that against the column definitions in `fileReading_data`. I'll also make sure the row's name, "counted session", is unique among the rows.